Several writers and readers each carry their own hand-rolled little-endian packing helpers, and the minidump writer is one of them. These copies should give way to one shared byte-order implementation, so that the formats agree and a fix lands in one place.

The minidump writer's buffered output class packs integers itself. U16 splits the value into two bytes, low byte first. U32 calls U16 twice, and U64 calls U32 twice. The result is little-endian, but it is yet another private copy of logic that the Jet reader and writer and the BIFF writer also duplicate. I will point all of them at the shared tb_bytes helpers in exchange/byte_order.h. In this file, U16, U32 and U64 each store into a small stack array with StoreU16, StoreU32 or StoreU64 and then make a single Put. That also cuts the nested Put calls down to one per value.

The file promises that it neither allocates nor locks. A fixed local array plus a store keeps that promise, but I still need to check that the shared Store functions do neither. The output bytes must not change. A test should check each width against known little-endian byte sequences, for example that 0x0102030405060708 comes out as 08 07 … 01. It should also compare a full minidump from before and after the change.